Game code keeps raw entity pointers to long-lived entities: the player's ship, the boss entity, dropped inspiration pickups and session pickups. If the world releases one of those entities some other way, for example during a teardown, the stored pointer dangles. Later checks such as the ship's state or the pickup sweep then read freed memory. Holders need a way to tell that their entity is gone, so they can treat it as absent instead of touching it. The ship's death, respawn, anchor refresh and ram-grace logic must keep working as they do now.

Today `SPlayerState::ship` is a bare `ClEntity*`. `updatePlayerLife` tests it for null, reads `state`, and calls `destroy()` and `shipDied`. `shipDied` hands the pointer to `queueEntityForFreeing` and sets it to null. `refreshShipAnchors` walks `player.ship->root`. `spawnPlayerShip` stores the freshly allocated entity. The null check is the only way these paths can tell the ship is gone, and it only works when this file itself clears the pointer. If the world frees the ship through another path, every later frame dereferences a stale pointer.

My plan is to turn the field into a reference that can report whether its target is still alive, through the entity_ref header's `SEntityRef`, `makeEntityRef` and `entityRefGet`. Every read first resolves the ref once into a local `ClEntity*` and then works on that local. `updatePlayerLife` and the ram-grace branch bind it inside the `if`. `refreshShipAnchors` keeps a const local. `shipDied` resolves the ref before queueing the entity for freeing, then resets the field to a default `SEntityRef{}` instead of `nullptr`. Resolving once per check means each check makes a single liveness decision. Re-resolving the ref for each access would be noisier and could give mixed answers.

An alternative would be to keep raw pointers and have the world clear them through callbacks. That would mean every owner registers with the world, and the sweep code in the pickup files would still need its own check. A resolving handle keeps the knowledge local to each reader. The boss entity gets the same treatment: the boss code switches to `bossEntity()`, and `spawnPlayerShip` should use the same accessor for the arrived-phase scripted move. Other modules reading the ship go through `playerShip(0)`, and tests set it with `setPlayerShip`. Any remaining direct reads of `.ship` or `g_BossEncounter.entity` elsewhere in the project still need a look.

There are edge cases. If `shipDied` runs while the ref already resolves to null, it still calls `queueEntityForFreeing`, now with null. I need to check that function tolerates null, or guard the call. In `updatePlayerLife`, a ship the world released elsewhere now resolves to null and drops into the respawn-countdown branch. That branch does not run `shipDied`, so the death penalty and the anchor reset are skipped. I should decide whether that is acceptable. `refreshShipAnchors` keeps its early return when there is no ship or no root. In the pickup files, a pickup released elsewhere only gives back its grid cell, or is only forgotten, and is never queued a second time.

Tests should cover three things. First, a ship set through `setPlayerShip` and then released by the world is seen as absent by `updatePlayerLife` and `collectAllPickups`, with no access to freed memory. Second, the normal destroy path still applies the penalty, clears the ref, zeroes `anchorCount` and starts the respawn countdown. Third, a ram while the ship is alive sets its timer, and a ram with no ship is simply cleared. Both pickup sweeps should also drop entries whose entity has already been released.